Asking the editor for help or its version should work on a machine with no display, just as checking files already does. Today only a check is answered without one. The help text is thin and should read like a normal usage page: a usage line, a list of options that includes --check, and the Zelto Edice 246 note. Short forms -h and -v should work as well. A mistyped option now exits with 1, which scripts take to mean "the check found something". Usage errors, including a value given to --check, should exit with 2, name the bad option and point to --help.

At the moment a predicate, asksToCheckFiles, looks at the raw argc/argv before the application object exists and says whether the run only checks files and so needs no display. It handles --check after Qt's own options such as -style fusion, and it respects "--" so that a file named --check still opens. Nothing else is treated that way. --help and --version print to the terminal, but they probably still go through the path that needs a display, so on a headless machine they fail before they can print anything.

The exit codes are a second problem. "--check" with no files already exits with 2, but an unknown option like --smazat exits with 1. Once checking uses 1 to mean "found something", a typo in a script looks like a finding. Every usage error should exit with 2. That covers an unknown option, an unknown option next to --check (which must not start a check), and "--check=a.46g", because --check takes no value. The message should quote the option in Czech quotation marks, as in „--smazat“, and mention --help so the user knows where to look.

I could add a second predicate for help and version next to the check one. But the question the start-up code really asks is "will this run answer on the terminal and exit?", so I'll widen the one predicate and rename it answersOnTerminal. The test for it, onlyCheckingNeedsNoDisplay, gets a matching new name. It has to recognise --help, -h, --version and -v wherever they appear before "--", including after a file name as in "plan.46g -v". After "--", -v is a file name. Qt's own options like -platform offscreen must not count, since those runs still want a window.

The help text should gain a "Použití:" usage line and a "Volby:" section listing --check, while keeping the "soubor" wording and the "Zelto Edice 246" note. -h should print the same page and -v the same "TGX editor 2.0" line as --version. The parser has to accept the short forms, and the parsing and the terminal predicate must agree on which arguments are options. I still need to check that the main entry point uses the renamed predicate wherever it chose between a display and the terminal.

The tests should pin down these cases. For parsing: both help spellings with their headings and exit 0, both version spellings, exit 2 with the quoted option for each unknown option, the "chybně" wording for a value given to --check, and the existing "check without files" row still at 2. For the predicate: the rows for help, -h, version and -v after a file all count, while "-- -v" and "-platform offscreen" do not.